In the word report, each detail row for an unanalysed word repeats the target's name in the third column. That column should instead list the names as they were actually read from the sheet, each with the number of rows it came from. For example, "고객별코드 (2), 고객별코드2" for a target read three times under two spellings. Without this, users cannot see which spellings fed a target or how often. When the row counts can't be trusted, such as for a document source, the column should still show the source names rather than the target's name again.

Today `CWordReport::Details` builds one row per `WordReportTarget`: the target's name, its count, the target's name a second time, the listed sources, references and definitions. The third cell carries no new information. `TargetOf` already copies `input->sources` (the names as read), `mapReferences` and `mapDescriptions` into the target. But `sources` is a plain `QStringList`, so it cannot say how many rows each spelling contributed. The analysis keeps only the normalised entry and its `refCount`, not a per-spelling tally.

The per-spelling counts have to come from the sheet the analysis read. I want to walk `analysis.Sheet()` once, from row 1 when `ExcludeFirstRow()` is set and otherwise from row 0. I read the cell in the column designated for `WordAnalysis::RoleName` and skip blank cells. I normalise a copy of each name with `Settings().NormalizeAttributeName`, so it lands under the same key the analysis used, and count the raw name under that key. The result is a map from normalised key to raw name to rows. I build it once in `FromAnalysis` and once in `ForTarget`, then pass it into `TargetOf`. I don't recount per target, because `FromAnalysis` can call `TargetOf` many times across unanalysed words and rescanning the sheet each time would be wasteful.

The per-spelling counts go on `WordReportTarget` as a new `sourceRows` map next to `sources`. The struct is shared with whatever fills it, so the header needs the new field. I only fill it when the counts for the key add up exactly to the entry's `refCount`. That check covers a document-based analysis, where the sheet does not describe the rows, and a sheet that has changed since the run. In both cases I would rather show nothing than wrong numbers. If no name column is designated (`Column` is negative), the map stays empty. In `Details`, the third cell uses `sourceRows` when it is filled and otherwise falls back to `Listed(target.sources)`. The column still shows names as read, never the target's name again. The fourth cell keeps its current content.

One subtlety is that several raw spellings can normalise to one key, which is exactly the case the column exists to show. Keying by the raw string inside the normalised key keeps them apart. Another is that normalisation mutates its argument, so I must normalise a copy and keep the original text for display. Empty or whitespace-only cells are skipped before normalising, matching the idea that they produce no entry. I expect the analysis skips them the same way, though that still needs a look, since any mismatch would simply trip the total check and fall back.

While here, I reflow the `compound` lambda in `Store` and the row built in `ExportRows` onto fewer lines. Neither change alters behaviour. `ExportRows` still leaves out the source columns.

A test should run a `LogicalWordAnalysis` on a small sheet with two rows of "고객별코드", one of "고객별코드2" and one unrelated name, with column 0 designated as the name. It should then find the detail row for the 고객별코드 target and check two things. The count cell must read "3", which only holds if the second spelling normalises to the same key. That is probably true for the trailing digit, but the test will confirm it. The third cell must read "고객별코드 (2), 고객별코드2", not the target's name. If no such detail row exists, the test should fail outright.